The live server can be held by slow clients. A client that sends its request head one byte at a time keeps its connection open indefinitely. Once the connection limit is reached, new visitors sit unanswered in the listen queue. Report posts also cost too much: a body is read in full even when no inspection waits for its token, and nothing limits how much all report bodies in flight may hold together. I want three things. A head must arrive whole within the read limit, counted from the connection. At the limit, real requests still get answered. Report bodies are read only when an inspection wants them, within one shared memory bound, and a busy answer is given past that bound.

Today `LiveConnection` sets `deadline_` to `kLiveReadTimeout` from its creation. `read_head` then moves that deadline forward every time a read returns bytes. One byte every few seconds therefore keeps a connection alive without limit. When the server is at its connection bound it stops accepting, and the current `ConnectionBound` test asserts exactly that: the extra client waits in the listener's queue until some connection ends. Together these mean a handful of drip-feeding clients can lock out every real request. On the report side, `read_head` always moves to the body phase for a report. `report_answer` only calls `take_report_waiter` after the whole body has been read. So bytes are taken and held for tokens nobody wants, and the body memory is summed across no connections at all.

For the head, I record `accepted_` in the constructor and make the deadline `accepted_ + kLiveReadTimeout`. `read_head` just continues on a successful read instead of refreshing it. I considered keeping the per-read timeout and adding a separate total cap. A single deadline says the same thing more simply, and the header comment can state it plainly. A report's body gets its own `kLiveReportBodyTimeout`, counted from its head, because a 4 MiB body legitimately takes longer than a head. At the bound, refusing to accept only shifts the starvation to the queue. Letting go of the connection that has waited longest for its request lets a real client in at the cost of the slowest one. That part probably lives in the server loop and still needs a look to wire up against `accepted_`.

For reports, I add `start_report`. It takes the token with a new `report_token()` and claims the waiter at the head, not after the body. If there is no waiter, it clears `in_` and answers 204 at once. Draining through `more_may_come` should still keep the close clean, which I want to confirm. If there is a waiter, it reserves `max(in_.size(), body_length_)` bytes against a process-wide atomic. Body bytes may already have arrived with the head, hence the max. `kLiveReportBudget` is 16 MiB, four reports at their cap. The reservation is a compare-exchange loop whose check is written as `size > budget - held` so it cannot overflow. When the reservation fails, the answer is `report_refused_answer`, a 503 with an Italian "Servizio occupato" page. That also needs the 503 reason phrase added.

The awkward edge is ownership. Once the waiter is taken at the head, a connection that is refused, times out or is cut off must not swallow the inspection. The destructor therefore hands the sender back with `give_back_report_waiter`, whose presence in the report waiters module needs checking, and releases `reserved_`. `answer_live_request` gains an optional `ReportSender` argument, and `report_answer` just sends to it, so the lookup happens in exactly one place.

The tests then change. `HeadMustArriveWithinOneDeadline` drips a head one byte per 500 ms poll and expects a close with nothing answered, no earlier than 9 s and before 15 s. `ConnectionBound` becomes `SlowHeadsGiveWayAtTheBound`. It opens `kLiveMaxConnections + 88` connections, each fed a byte a second from a thread. It keeps the check of under 300 ms CPU over 1 s, and it expects three fresh requests each to be answered "hello" within 5 s. The descriptor threshold rises to `2 * kLiveMaxConnections + 300`.

Two report tests come with it. `ReportBodyOnlyForAWaitingToken` sends an unknown token and an empty one, each announcing 4194304 bytes without sending them, and expects 204 within 5 s. `ReportBodiesShareOneMemoryBound` takes `kLiveReportBudget / kBody` reports in order and expects the next one to get 503. The taken reports are then delivered in full, and finally the refused token, sent again, is still delivered, which proves its waiter was given back.